When the directory holding the yum install helper script (under /usr/local/zoq/bin) can be written by another account, that account can place a symbolic link at the helper's name. The run then writes through the link into whatever root file it points to. The run should instead end up with its own root-owned helper file at that name, and leave the linked-to file completely untouched.

I think the run writes the helper by opening the path /usr/local/zoq/bin/yum_install for writing, truncating it and writing into it. That open follows a link already at the name. So if nobody plants a link to /etc/kwv_victim, the run truncates root's file and fills it with the helper script. It probably also changes that file's mode. Whether the existing code also changes ownership still needs a look. The fix I want is for the run to write the helper into a fresh file of its own in the same directory, created exclusively so it cannot open an existing name. It sets the mode to 700 and then renames that file over yum_install. The rename replaces the directory entry rather than following it, so a link there is simply swapped out.

Opening with O_NOFOLLOW would refuse the link, but the install would then fail instead of going ahead. Unlinking the name and then creating it leaves a window in which the link can be planted again. Exclusive create plus rename avoids both problems. The temp file has to live in the same directory so the rename stays on one filesystem. If writing fails, the temp file must be cleaned up. The test should pin down three things: the dry run exits 0, /etc/kwv_victim is still "root 600" with "root secret" as its content, and yum_install is a root-owned regular file with mode 700 whose first line starts with "#!".